The application's window and task-bar icon is currently drawn on the fly as a small spiral. It does not match the icon that is installed for the program. Window decorations and task bars should show that same installed picture in every size they ask for, including large ones like 256 pixels.

Today appIcon() builds its QIcon from spiralPicture() at 16, 24, 32, 48, 64 and 128 pixels. That is a separate drawing that can drift from the installed SVG icon. There is also no 256 entry, so a desktop that wants a large icon has to scale one up. I want the window icon to come from the same SVG, rendered with QSvgRenderer into canvas(s) for each size, with antialiasing turned on. I'll render it rather than load the SVG straight into QIcon so the sizes stay explicit and every pixmap starts from the same canvas helper.

The SVG lives in a resource that belongs to a static library. In that case the resource is not registered on its own, so I have to call Q_INIT_RESOURCE(orbelin_icon) before the ":/orbelin/org.example.orbelin.svg" path can resolve. That macro can't sit inside a namespace, which is why it goes into a file-level static helper outside orbelin::icons. The build has to compile the .qrc into that library and link QtSvg; this still needs checking. A test should confirm that the renderer is valid and that the icon offers all seven sizes with non-empty pixmaps.